When the Veltrix Gaming Audio app starts, Qt prints console warnings from its automatic by-name slot connections, and these clutter the output. Applying the app's look at startup should hide only those warnings. Other connection warnings and general warnings must still appear, because they point to real bugs.

Startup::applyLook currently sets the application stylesheet and a font that the font database knows. It does nothing about logging, so Qt's connectSlotsByName warnings reach the console at every launch. These warnings are probably caused by slots whose names match the on_object_signal pattern but have no matching object. They are noise rather than errors. I want to silence only the qt.core.qmetaobject.connectslotsbyname category, and to do it inside applyLook so it happens at the same point in startup. A broad rule such as turning off all qt.core warnings, or a message handler that swallows everything, would also hide qt.core.qobject.connect failures. Those failures are real wiring bugs, so I'll use a narrow filter rule set for that one category.

The test should confirm three things after applyLook runs. Warnings for the by-name category are disabled. Warnings for qt.core.qobject.connect remain enabled. The default category still warns. Together these show the filter is as narrow as intended.